Several worksheet windows each keep their own copy of the "Tek Sütun" / "İki Sütun" column choice list. The copies drift: their comments differ, and one uses its own enum. The column combo should come from one shared place so every window offers the same choice.

Right now this fraction-exercise form has a local columns() in its anonymous namespace. It returns a Choices<bool> with "Tek Sütun" false and "İki Sütun" true, and ComboBox3 defaults to index 1. The decimal and numbers forms have the same function word for word. The measures form has a variant that returns Choices<OlculerColumns> instead. Copies like these drift: this one's comment says the value means "both columns are shown", while the others say "right column is printed". I want one columnChoices() declared next to copiesItems() in the shared worksheet window code, and every form should use it.

Here the change is a plain swap. The default index stays 1, so "İki Sütun" is still preselected, and however the form reads ComboBox3 it still gets a bool. The measures form needs more care. It should read a bool and map it to OlculerColumns::Iki or Tek, defaulting to Iki. A test should check that each column combo offers the same two labels with the same defaults as before.